Writing a block's posting lists into buildoc_ft_list is slow. Each row is inserted at a scattered spot in the primary key (token first), and a second index on block must be kept up as well. A block's rows are always replaced together. Writing and clearing blocks should be cheaper, and no lookup should get worse.

Today buildoc_ft_list has the primary key (token, block, part) plus a separate index buildoc_ft_list_block on block. When listBlock copies a block's lists in with COPY binary, the rows come in the hash order of lists.lists(). Each row lands somewhere in the middle of the token-leading btree, and the block index has to be updated too. Since a block's rows are always replaced as a group, keying by (block, token, part) fits that pattern better. The primary key then covers lookups by block, so the extra index can go. A new block's ids probably land at the end of the key space. If I also sort the rows by token in copyLists, each insert appends at the end of the index instead of splitting pages.

The sort has to match COLLATE "C", so I compare the tokens' UTF-8 bytes rather than the QStrings themselves. Column order changes, so the COPY column list and the binary field order in copyLists must both change to block, token, part, docs. Searches that filter by token and not block probably lose the leading-column index. I need to check the searcher's queries, probably by passing in the set of blocks as an integer[] value. Existing databases keep the old layout because of CREATE TABLE IF NOT EXISTS, so they need a rebuild or migration. Tests should still show that searches on lists written in parts match a scan.